When a survey is saved, rows that follow a gap are lost. A cluster place whose name was cleared, a household typed after empty ones, or a variable-table row without a name all end their table in the file. Everything after that point is dropped. For the variable table it is worse: later variables lose their definitions or shift away from their data columns. Saving and reading a survey should keep every row the window shows, gaps included, up to the last row that holds anything. A file written and read again should come back unchanged.

Today each section of the survey file treats the first row without a key as the end of its table. In SchreibeSurvey the cluster table breaks at the first place whose name is empty. The variable table stops at the first k whose Name is empty. Households are trimmed from the back only while both the number and the cluster cell are empty. The readers copy that rule. LiesVariablen returns on a row whose first field is empty, and LiesPlanung breaks on a nameless place. LiesMortalitaet pops trailing households whose first two cells are empty, even if a later cell holds a value. A household with only a value in its third column, or a variable whose name was cleared while others follow, therefore vanishes. It can also take everything behind it along.

I want "the last row that holds something" to be the end of each table, on both sides. On the writer side I trim trailing rows whose every cell is empty. A small Leer helper over any row container does this for places and households. For the variable table I check all vsg::Spalten cells of each row, not just the name, though only the first 11 are written. The mortality section keeps its promise of at least one line when the grid is empty. That now also applies when all rows are empty, so I write the blank line whenever the trimmed count is zero, instead of only when the vector itself is empty.

On the reader side, variables are read up to the first truly empty line or marker. A written row always carries its tab separators, so it is never an empty line, even without a name. That keeps row k aligned with column k. Households are read up to the marker, and I remember the last one where some given field was non-empty. The generated running number of the old layout does not count, so padding lines cannot look occupied. Then I cut back to that point. The MaxHaushalte cap moves after this trim, so trailing blank lines do not trigger the overflow message.

The cluster table needs one more guard. It begins 12 lines after the marker. Once nameless rows no longer stop the loop, a short planning section would let it start past the next marker and swallow lines from the following section. So I first walk the 11 header lines. If a marker or the file end comes first, the table stays empty. After reading, I pop trailing all-empty places, since other writers may pad with empty lines.

I could have kept the old stop rule and only forced names onto unnamed rows. But a place with only a population, or a household with only a cluster, is legitimate data, and the file format can carry it. Naming is still needed for data columns, though, because an unnamed column would part later columns from their Variable View rows. The paste code naming every unnamed column up to the last one that gets a value probably covers that. Restoring names when the Variable View is left still needs a look, since the reader no longer fixes it.

A test should set a cluster table with a nameless place and an all-empty row before a named one, and households resized past the old end with one value in a late row. It should also clear variable 17's name while 18 is defined. It then checks that reading the written file gives equal tables, that rows 17 and 18 match cell by cell, and that writing again is byte-identical. It should also cover files from another program: a place with only a population, and padding lines before a marker.